In the test DrawingMatchesTheExpectedPicture, the local variable that holds the rendered sheet image is called `drawn`. This name does not fit the naming the maintainers want for this test. Rename it so the test reads consistently. The test's behaviour and thresholds must stay exactly as they are.

Right now the test grabs the canvas with KVXSheetCanvas() into a QImage named `drawn` and asserts that it is not null. It saves two screenshots and loads the expected fixture picture. It then calls differingPixels with a tolerance of 40. It expects the result to be at least 0, which would otherwise mean "sizes differ", and below width times height divided by 500 of the drawn image. Nothing is broken. The only issue is the variable's name, which probably clashes with the naming used around it. That is a guess I would confirm elsewhere in the file.

Since this is purely a rename, I only change the name itself: the declaration, the null assertion, the differingPixels call, and the width and height in the bound. The expected image, the tolerance, the divisor, the messages and the screenshot calls stay the same. I just need to check that the new name doesn't shadow or clash with anything else in that scope. No new test is needed. The existing assertions still pin down the same pixel-difference limit, and the test should pass exactly as before.